The game now has a second rule set, "Zügig", with quicker battles and weaker neutral countries, but a player has no way to pick it. The "Spiel bedingte Einstellungen" window only offers the year length, the number of opponents and colours. Players should be able to choose between "Klassisch" and "Zügig" in that window and see a short line saying what each choice means. The choice should be kept in the settings file and apply from the next new game on. A game that is already running or loaded keeps the rules it started with.

The settings window is built in the SettingsWindow constructor with fixed geometry. The year slider and opponent slider come first, then "Farben :" with colourChoice_ at y 208. The OK and Abbrechen buttons sit at y 240, and the window is fixed at 312 by 277. okClicked writes the colour scheme into program_.preferences() and then goes on to the interval and divisor written to the settings file. Nothing in the window touches the rule set, even though Preferences now offers ruleSet() and setRuleSet(), stored under "game/rules", and world/Rules.h provides RuleTables with a name and key for each set.

I'll follow the colour choice pattern. A "Regeln :" label and a QComboBox named ruleChoice go in the row where the buttons now are, at y 240. Items are filled from RuleTables, so the visible names ("Klassisch", "Zügig") come from the rules header and are not repeated here. Below that goes a centred note label named rulesNote, and the buttons move down to y 292. The window height grows by the same 52 pixels, to 329. A getter ruleChoice() in the header lets tests reach the combo box, just as colourChoice() does.

The note texts are the one thing this window owns. I keep them in a small constexpr array, ruleNotes, in RuleSet order, next to the opponent note helper. One lambda sets the note and is connected to currentIndexChanged. I set the current index from preferences().ruleSet() and then call the lambda directly. That way the note is right even when the index does not change from the default 0 and no signal fires. The index is clamped to 0..1 before indexing, because an index of -1 would otherwise throw from at().

In okClicked I map the index back to a RuleSet explicitly: RulesZuegig when it matches, otherwise RulesKlassisch. I prefer that to a bare cast, so that a stray index can never reach setRuleSet. The choice goes only into preferences, not into the running world. The world should pick it up only when a new game restores file settings. That part probably already lives in restoreFileSettings and the save format, which now carries ruleSet and battleTicks as optional members. I still need to check that a loaded game keeps its own saved rules and is not overwritten by the preference.

Other places change along with this. The benchmark now builds its worst case with a RuleSet argument and resets battle scores every tick. Under the new rules, generals with no EP could end battles. That is outside this file, but it is why the benchmark needs the change.

The test should open the window after start() and check the following. There are two entries, the current one is "Klassisch", the second is "Zügig", and the Klassisch note is showing. Switching to index 1 shows the Zügig note. Pressing OK sets preferences to RulesZuegig and the stored value to "zuegig", while the world's ruleSet stays Klassisch until restoreFileSettings runs, and only then becomes Zügig. Reopening the window should show index 1. An unknown stored key such as "schnell" should fall back to Klassisch.